A hostile site can keep a page fetch going without end by sending response headers that never finish, or by sending a lot through TLS. The fetcher bounds only the body today. Every byte a site sends should count against a total limit, so that such a page fails by the deadline.

Today PageFetcher::fetch makes its QNetworkAccessManager on the fetcher's thread and aborts a reply only when its body grows past maxBytes. Headers sit outside that limit: Qt keeps every header byte until the headers end, and maxHeaderBytes only names what they may take. TLS records and certificates are not counted at all. A server that streams headers without end therefore never ends as an error, and the band never settles. A reply's own signals are not enough, because they fire only once headers are complete. The bytes have to be counted below Qt, where they come off the socket.

My plan is to route network_ through a small local relay set as the manager's proxy, so the relay sees every byte the sites send. Each fetch grants it maxBytes plus maxHeaderBytes plus a new maxTlsBytes. When the grant runs out, the relay closes the connection, and the reply fails. stop() also has to cut the relay, besides aborting the replies. The header comment should say that headers and TLS now count. The test needs an "endless headers" row, asserting that a page not still dripping settles before the deadline.